The sources do not follow one layout. Some lines wrap well short of the width used elsewhere. The `pagesNotJoined` signature runs past it. Some tiny one-statement functions span three lines while similar ones sit on one. Trailing comments and if/else bodies are aligned unevenly. I want this message file, and the headers, helpers and tests that share the problem, to match one consistent formatter style. Running the formatter should then produce no churn, and reviews can focus on real changes. Behaviour and message text must not change.

The message builders here are simple string concatenations, and their layout drifts. `notSaved` and `navigationUnreadable` each take three lines for a single return. `saveQuestion` wraps early although it fits in a 120-column line, and the body of `pagesNotJoined` breaks after a `+` where a break after the `=` would do. The `pagesNotJoined` signature is longer than that as one line. The pattern points to a 120-column limit with short functions allowed on one line. Other files show the same drift: the short `query` and `progressStep` helpers, wrapped constants like `kSettingsMissing`, misaligned trailing comments in `ProcessResult` and beside `kClosingMarker`, and the one-line if/else in `shellQuote`.

The cause is formatting done by hand against different widths, so I won't hand-edit each spot. I'll run the formatter over every affected file and accept what it produces. That means joining short bodies onto one line and breaking the `pagesNotJoined` parameters after `pageCount`, in both the definition and its declaration in the header. It also means splitting the if/else into separate lines and realigning comments to a single column. Doing it by hand would leave the next formatter run with more to fix.

None of this changes behaviour. Every string literal must stay byte-identical, and the only way text could change is a literal split or joined at the wrong place, so I'll check that. Everything must still build, and the existing tests should pass unchanged, since they already compare message text and PDF results. Beyond that, the useful check is that running the formatter again over these files yields no further edits.